The batch convert command treats only Ctrl-C as a stop. When it is stopped by SIGTERM, as job runners and `timeout` send it, the command does not keep the frames already drawn the way it does for Ctrl-C. When a stop signal reaches both the process and its process group, the two copies count as two Ctrl-Cs, and the unfinished videos are thrown away. A movie that hangs also holds its worker slot for ever. The command should take SIGTERM like Ctrl-C and count a doubled signal as one request. The exit status and messages should name the signal. A per-movie time limit should end stuck movies, with a sensible default for batches.

Today the batch runner counts SIGINTs in interruptsSeen, and each worker's stop flag is a plain std::atomic<bool>. The command reports the end through BatchTotals::StoppedByUser and returns 130. Nothing records which signal caused the stop. Nothing treats two signals that arrive at once as a single request either: a `kill -INT -PGID` or `timeout -s INT` reaches the batch once through the group and once directly, so the second copy counts as a second stop and removes the partial files. There is also no time bound on a worker.

The other layers are moving to a StopRequest, an atomic<int> that holds the signal number. The handler drops a signal that comes within 500 ms of the last request it counted and records the signal of the first request. BatchTotals gains StopSignal, and BatchOptions gains TimeoutSeconds, where 0 means no limit. In this file I parse a `--timeout SECONDS` option into an optional<int>, using WholeNumber with a lower bound of 0. I make the option optional instead of giving it a fixed default because "not given" has to mean two different things. A lone movie should run as long as it needs. In a batch, one stuck movie should not block a slot, so there the default is 30 minutes. I decide between them with plan.Files.size() > 1, and an explicit 0 still turns the limit off in a batch. The exit code becomes 128 plus the stop signal, the way a shell reports it: 130 for SIGINT and 143 for SIGTERM. Otherwise it stays 1 if anything failed or was interrupted, and 0 if not. The convert lambda now takes a const StopRequest&.

The usage text has to cover the new option and its defaults. It also has to explain that a first Ctrl-C or SIGTERM keeps the frames so far in NAME.partial.avi and that a second one removes the unfinished videos, and it has to list both exit statuses. According to the batch header, a timed-out movie counts as failed, so the summary's Failed count already covers it and the exit code is 1. Whether the timeout message wording reads well still needs a look in the runner.

Tests should pin down the following. A SIGINT or SIGTERM sent to both the process and its group keeps the partial video. The exit code is 130 or 143 to match, and the messages carry the StopCause text, "Ctrl-C (SIGINT)" or "SIGTERM". A movie that runs past a small `--timeout` is killed, its unfinished video is removed, and it is reported as failed.